Today, when the copy writer closes a new local file that does not have to wait for the disk, it names that file right away on the writer's thread, and the next file has to wait. Naming should be able to happen elsewhere while the following file is written. Files that must reach the disk first should keep today's handling, and so should the program's own record files.

FZCloseFileHeld hands over, unnamed, only a file that must reach the disk before its name: one that replaces another, or any written with "Disable write cache". Every other file goes through commit() and gets its name inline, on the writer's thread. I want an optional nameLater flag on FZCloseFileHeld, defaulting to false so existing callers keep their behaviour. It passes through to TFZLocalWrite::hold. With the flag set, hold also hands over a new file that waits for nothing, already whole and with its times applied. A file completed earlier and the program's own records are still committed at once. The held file records whether it flushes. For one that does not, the sync_file_range hint is skipped, and so is the flush before naming, unless its name has to come by a rename.

A test should check three things. A nameLater file is named correctly on another thread. A file that must flush still takes the flushing path. With the flag unset, closing behaves exactly as before. The copy job also needs a namer and must flush it before a pause, a question, a stop, or a later write to the same path.